When a mapping value is emptied to a tagged null ("a: !t") and the next key carries a tag or anchor, the emitter writes "a: !t null", which changes the value from an empty tagged node to the word null. The output should keep the value exactly as it was and still reparse.

Today spell_empty_value_before handles a simple key with properties that follows an empty value. That key sits on the next line, where its "&a" or "!t" would be read as the empty value's properties. To prevent that, the function inserts " null" at the recorded position. For an untagged or anchored empty value that is harmless: "k: null" and "k: &a null" mean the same as the empty forms. For a tagged value it is not, because "!t null" is a tagged plain scalar "null", not an empty node with tag "!t". So the fix that prevents one corruption causes another.

My plan is to record in empty_value_ whether the pending empty value has a tag. When it does, I leave the value alone and report that the simple key is unsafe, so entry falls through to the explicit "? " form. In that form the key's properties sit after "?" and cannot attach to the value above. The function then returns a bool, and entry's condition uses it. The empty value has to be reset in both cases. The test should pin down the exact output "a: !t\n? !k b\n: 1\n" and check that it recomposes.